A failed preferences or file write reports only an error text today, so callers cannot tell why it failed. A full disk, for example, cannot be told apart from any other failure. Writes should report the cause, with the detail still attached, so the user can be told what went wrong.

Today writeFileAtomically returns an optional QString. FileReplaceWorker turns that into a written(bool ok, QString error) signal, and OrderedFileWriter::onWritten rebuilds an optional QString from the pair before handing it to each Done callback. The cause gets flattened into text at the bottom, and every layer above only sees a string. I want the typed StorageError, with its cause and detail, to travel the whole way unchanged. The signal then carries an optional StorageError directly, and onWritten forwards it as is with no ok/error reconstruction. That also removes the redundant bool, which could disagree with the string.

Done becomes a callback taking an optional StorageError here and in PreferencesStore, and that ripples into every caller of those callbacks. Other error-reporting calls such as exportCsv need a look too. Because the signal crosses threads, the type probably needs metatype registration, which I still need to check. The test should force a write past the file size limit and pin down that the cause is NoSpace and that the file is left unchanged.